Reading a picture through the system's image decoders is slower than it has to be. Every call joins a COM apartment, creates a new WIC imaging factory, decodes, then tears both down again. For the many small pictures a folder view decodes, that setup often costs more than the decode itself. Each thread should pay that cost once and reuse the result for every later picture. Threads that already sit in an apartment, such as the GUI thread, must keep theirs, and a thread must be able to give everything back when its work is done.

At present, read_with_system_decoder calls CoInitializeEx with COINIT_MULTITHREADED and creates an IWICImagingFactory through CoCreateInstance. It passes that factory to decode, releases it when the Com wrapper goes out of scope, and calls CoUninitialize when the apartment join succeeded. The work of decoding stays the same. Only the setup around it is repeated on every call, and that repetition is the waste.

My plan is to keep a thread_local record with the factory pointer and a tri-state `joined` field: 0 means not tried, 1 means this thread joined an apartment, -1 means the join failed, which usually means the thread was already in one. The first picture on a thread fills in the record and later pictures reuse it. I make it per thread and not process-wide because the GUI thread lives in a single-threaded apartment. Sharing one factory with worker threads in the multithreaded apartment would bring marshalling concerns I don't want. Remembering the join result matters for two reasons. If factory creation fails, a later retry must not call CoInitializeEx a second time. And only a successful join may be balanced by CoUninitialize, which keeps the GUI thread's own apartment untouched. A failed CoCreateInstance leaves the factory null, so the next call retries it, and the read returns 0 as it does today.

Because the factory now outlives each call, the thread needs an explicit teardown, system_decoder_end_thread. It releases the factory, uninitializes only when `joined` is 1, and clears the record so the thread can start again later. Whatever runs decoder threads, probably a worker pool, still needs a look so it calls this before each thread exits. A test should check that repeated reads on one thread return the same factory, that a read still works after the end call, and that a thread already in an STA is not uninitialized.